The text catalogue still picks its localisation from the app bundle through the old macOS-only bundle wrapper, while other resource code has moved to the shared Core Foundation wrapper. It should use the same wrapper and ownership rules so repeated language lookups don't over-release the main bundle.

Today ChooseFromBundle clears the entries and builds a temporary macos::CFBundle just to ask for GetResourceFolder. If that folder is null it returns. Otherwise it looks in "Localizations" for each of the system's UI languages. The resource code elsewhere now uses the CFBundle from platform/corefoundation. It holds the main bundle in a wrapper that is retained once "for the wrapper's release", because the main bundle handle is not owned by whoever asks for it. A bare temporary of that type here would probably release a reference it never took each time the catalogue is chosen. So I construct a CFBundle, call CoreFoundation::Retain on its handle, and then ask for the resource folder. This follows the MainBundle pattern rather than adding a shared static.

With the new wrapper, a missing resources folder now comes back nil instead of as a non-existent path. The existing IsNull early return already handles that, and the entries stay cleared. A test should check that calling ChooseFromBundle several times in a row does not crash or disturb the bundle. It should also check that with the resources folder pointed at a missing path, the catalogue ends up with no entries. Other callers of the old macos headers still need a look.